When a constant names a signature written in place (for example "$Count := #type(...)"), messages and the names of types made over it, such as addresses and arrays, should use that constant's name. Today they use the signature's raw text. The result is inconsistent naming, and derived types made before and after the naming do not line up.

Right now find_or_add_address_type builds the address name from leaf->name, and the array builder builds its name from element->name. For a signature written in place, name is its text, which no name in source can find. Once a constant names that signature, derived types made after the naming should go by the constant's name, and messages should as well. My plan is to give Identifier a named_by pointer to the naming constant, taking the eight reserved bytes so the size stays 512. A small get_type_name then returns named_by's name when it is set and the type's own name otherwise. Both name builders route through it.

I am still unsure what happens to a type derived before the naming. Its stored name keeps the text form. So a later lookup by the new name could miss it, or make a second type, unless find_derived_type's check on leaf_type and pointer_depth, or whatever sets named_by, handles this. That needs a look. The tests should cover three cases. The first is an array made over a signature before a constant names it and after, with the two assigned to each other. The second is an address over the named type. The third is a constant naming a parameter's signature beside it.